The Japanese version of the quick-start guide does not wrap properly. The step texts, the tip and the note are long runs of Japanese with almost no spaces, and the text layout only breaks lines at spaces. As a result, lines run past the guide's text column or break in odd places. The Japanese text should wrap inside the column width the way Japanese readers expect: embedded Latin words such as track or button names stay whole, and no line starts with closing punctuation. The English guide must look exactly as it does now.

Right now `drawQuickStartGuide` builds each step through `stepTexts (japanese, fonts.body)`. In Japanese mode that function only wraps the UTF-8 strings in `plainText`. The tip and note go through `plainText (tipText (japanese), fonts.body)` and `plainText (noteText (japanese), fonts.body)`. Everything is then laid out with `layoutBlock (..., column.textWidth)`. The layout finds break opportunities only at spaces. In these strings the only spaces sit after embedded Latin words, so a long Japanese run has nowhere to break, and that is why the column overflows.

I could try to make the layout itself break between characters, for example by inserting invisible break characters. But I can't be sure it honours them, and ordinary spaces would show up as gaps. It is simpler and more predictable to pre-wrap the string myself. I'll measure with the same `fonts.body` and `column.textWidth` the layout will use, and insert explicit newlines. The layout already respects newlines, so the result should match what gets drawn. The helper walks the text one character at a time. It builds up a current line and checks `font.getStringWidthFloat` of that line plus the next character against the width. Measuring the growing line each time is quadratic, but these texts are short and drawn rarely, so that's acceptable.

The break rules need care. A break only happens when the line is non-empty. It never happens before a space, and never before any character in a small table of closing punctuation. That means such punctuation can hang slightly past the width, which is the usual Japanese convention. For Latin text I track `wordStart`, the position where the trailing Latin word of the current line began. If the overflowing character is a Latin letter or digit and `wordStart > 0`, I move the whole word to the next line instead of splitting it. If the word starts the line (`wordStart == 0`), it is longer than the column and has to be split anyway. A non-Latin character resets `wordStart` to -1. The emitted line gets `trimEnd()` so a space left before the break doesn't count, and the new line carries over either the moved word or nothing.

Only ASCII letters and digits count as Latin, via `c < 0x80` and `isLetterOrDigit`. Full-width characters are therefore free to break anywhere, which is what I want. The space after a word like "Inst" is not Latin, so it ends the word. Since a break never happens right before a space, the space stays on the line it follows and is trimmed if that line ends there.

Beyond the helper, `stepTexts` needs the width, so its signature gains a `float width`. Its Japanese branch routes each string through a small lambda that wraps and then calls `plainText`. The English branch keeps using `englishStep` untouched. In the drawing code, the tip and note go through a local `block` lambda that wraps only when `japanese` is set and otherwise passes the text through unchanged. Any other caller of `stepTexts` would need the extra argument, so I should check for one.

A test should feed known text and width into the wrapper and check several things. Every line fits the width, except for an allowed trailing closing-punctuation character. No line begins with closing punctuation or a space. No ASCII word is split unless it alone exceeds the width. Removing the inserted newlines gives back the original text, apart from trimmed trailing spaces. A second check should confirm that English output does not change.